orbdet prints the orbit it determines as a TLE entry, but it cannot save that entry anywhere. The user has to copy it from the terminal. I want orbdet to accept `--out FILE` and write the entry into that file, replacing whatever the file held. A name ending in .csv should get OMM CSV instead of a TLE. This matters for objects whose catalogue number is too large for a TLE: they must still be saveable, and the user should be told clearly when a TLE cannot hold them. orbdet must also never overwrite its own input file.

Today `emitOrbit` gets its lines from `tleEntryLines`. That function copies the whole `WinpData`, shifts the slot to position 0 with `ShiftElm`, and marks one satellite and `tlesvnmset`. It then creates a temporary file with `mkstemp`, points `tlesave` at it and calls `SaveTle`. Finally it reads the file back line by line and deletes it. This is a roundabout way to format three or four lines. If the temporary path does not fit `tlesave`, or anything fails, it quietly returns nothing. The core now exposes `TleEntryLines`, which builds the same title, line 1 and line 2, or the four state-vector lines, directly. So I drop the temp-file helper and call that instead. Its return is false when the catalogue number does not fit a TLE. `emitOrbit` ignores the return and prints whatever lines it gets. The save step is where that case is reported properly.

The missing feature is saving. I add "--out" to the options `parseCommon` accepts for orbdet and route the end of `runOrbdet` through a new shared helper, `saveOrbit`. Its exit code becomes the command's exit code.

Without `--out` the helper returns `kExitOk`, so plain runs behave as before. With `--out` it first copies the name into `in->savename` and asks `outputIsInput` whether that is the file being read. Refusing with `kExitUsage` there keeps a typo from wiping the input. The check probably relies on `savename` being set, and it probably prints its own message; I still need to confirm both.

I write with `WriteElementFile(in, {slot}, path, true)` rather than going through `SaveTle`. `SaveTle` works from the selection and the `tlesave` conventions: the leading '*' means the TLE file's directory, and it appends unless `tlesvnmset` is set. A command-line output should name an explicit slot and an explicit path, and replace the file. `WriteElementFile` also picks TLE or OMM CSV from the name, which gives the .csv behaviour without extra code here.

The results map to messages as follows:
- `kTleSaved` is success.
- `kTleNumberTooLarge` names the catalogue number and `kLastAlpha5Number`, and suggests a .csv name.
- `kTleStateVectorCsv` says a state vector needs a .tle name.
- Anything else, realistically `kTleFileError`, says the file cannot be written.

`kTleNoSatellite` cannot arise here because the slot is passed explicitly. The entry is printed before saving, so stdout still shows the orbit even when the save fails, and the nonzero exit signals the failure.

The header declaration of `tleEntryLines` gives way to `saveOrbit`, which needs `options.h` for `CommonOptions`. launch shares these helpers and probably wants the same option, which still needs a look.

Tests should pin down several things:
- A .tle `--out` file holds exactly the printed entry.
- A .csv name produces an OMM CSV header and one row.
- An existing file is replaced, not appended to.
- A catalogue number above `kLastAlpha5Number` with a .tle name exits with `kExitUsage`, writes nothing and prints the hint.
- Pointing `--out` at the input file is refused.